DataSet does too much on its own. It holds the rows, reads them, and sends the row signals, while the other parts reach into its internals. The held rows should become one coherent piece that navigation, editing, removal and the table model all share. That keeps each part smaller and makes the row handling easier to reason about. Behaviour must not change.

Navigation::moveTo today asks the DataSet itself whether it is empty and how many rows it has, through ds.isEmpty() and ds.rowCount(). Since the rows are moving into their own holder, which offers isEmpty(), count(), at(), stored() and the row signals, those DataSet-level conveniences are probably going away. So I switch moveTo to ds.m_rows.isEmpty() and ds.m_rows.count() in the early-return check and in both qBound calls. Keeping forwarding wrappers on DataSet would be the smaller edit, but it would leave two ways to ask the same thing, and that defeats the split.

The bounds have to stay exactly as they are. The first clamp is to 0..count-1, which comes after the empty return. The second clamp is to -1..count-1, because settling can drop rows, so the list may be empty by then. Removal, editing, KeyLookup and the model need the same switch. A test should check that moveTo past either end clamps, and that moveTo on an empty set does nothing.